Building the create-mask buffer can take a long time on large pictures, because of the blur, and a user who cancels still has to wait for the blur to finish. The build should stop promptly on a cancel request and return null, leaving no stale buffer behind.

RZ_UI_AllocCreateMaskBuffer reuses the cached buffer when the width, height, picture pointer and mode match. Otherwise it rebuilds: for mode 0 it copies the picture, and for mode 1 it takes the brightness-free colour direction of each pixel. It then runs two blur passes, with radius 2 below 3 megapixels, 4 below 18, and 6 above that. Today it returns null only when the allocation or the blur fails, and in that case it releases the old buffer. A cancel has no effect until the whole blur is done. I want the blur loop to check for a pending cancel and abort, and the caller should then get null, the same as on a failure.

The buffer has to be released on a cancel. If it were kept, half-blurred data could be recorded with valid-looking dimensions, and the cache check would hand it back on the next call. I am folding the cancel into the same null-and-release contract as the failure paths, so callers' null checks stay as they are, and I am updating the comment to say so. I still need to look at whether the callers treat a null as an error or report it to the user. A test should request a cancel mid-blur and then check two things: the call returns null, and the next call with the same arguments rebuilds the buffer instead of reusing a partial one.